In the LookAlikeOutside test NeverTakesTheIdOfAFileMovedWithItsFolder, the check that every recorded file id is still live in the cloud rebuilds the full set of live ids once per recorded file, and it does this twice. The check should build that set once per pass so the test does less redundant work and reads more clearly.

At present `live_ids` is a lambda that walks `cloud_.live()` and returns a fresh set of ids. Each of the two checks, one before `include_again()` and one after, calls it inside the loop over `ids`, so the whole live listing is copied into a set once for every entry. The results are correct because the cloud does not change during the loop, but the cost grows with files times live items for no reason, and the intent is buried in the loop.

I'll turn the lambda into one that builds the set once and then asserts, for each path in `ids`, that its id is present, streaming the path as the failure message just as now. Both call sites become a single call. Hoisting a local set at each site would also work but repeats the code. The lambda still has to be called fresh after `include_again()` so that it sees the cloud state at that point. The assertions themselves do not change, so the test keeps its coverage.